When a run of quorlin ends with recorded IDs missing from the dbz index, it says nothing about it. This happens when a store fails, or when the final write-back of the index fails after stores went only into the in-core table. The run may even exit with success. A failed dbmopen likewise prints only a bare perror message, even when the .dir file holds a malformed configuration. Operators need to hear how many IDs are unindexed and which dbz command mends the index ("dbz repair", or "dbz build" for a bad .dir). A run that leaves the index incomplete should fail.

Today finish() calls writeback(dbmdone, ...). If that fails, it returns 1, or dies of the stop signal. Otherwise it closes out and returns 0. Nothing counts the IDs whose history line was appended but whose key never reached the index. In startup(), a dbmopen failure goes through perror and returns false, so an EDOM from a malformed .dir reads as a cryptic math-domain error.

The runstate now carries unindexed, for stores that failed for reasons other than key length, and unflushed, for stores since the last write-back. So at the end I can compute missing as unindexed, plus unflushed when the write-back fails. A failed write-back loses everything since the last checkpoint, and a good one loses none of it. If missing is positive I print a count and "run \"dbz repair <histfile>\"", and the run returns 1 even when the write-back succeeded. The message has to go out before the early return and before diefrom(), so that a signalled run still reports it.

Buffered standard output now exists, so finish() must call flushoutput() before the write-back. Log lines then go out first, as the comment will describe. beforewriteback() syncs the history and records coverage, but a report-only run appends nothing, so I skip it there. startoutput() has to run before input starts, because output may block and needs its poll flags set. For the EDOM message I save errno before perror, which may clobber it. The test for a failed close should expect both "main: dbmdone: File too large" and "main: 1 recorded IDs are not in the index: run \"dbz repair history\"", with status 1.